When tor ends almost immediately after launch, for example because its port is taken or its torrc is bad, the supervisor does not reliably report it. The exit can arrive on the reader thread while start() is still recording the process, so an exit may go unreported, be reported twice, or leave the supervisor looking like it is still running. Every such exit should be reported exactly once, with its real status.

Separately, the "tor not found" and "Homebrew not found" messages should point Linux users to `sudo apt-get install tor` as well as Homebrew, in both English and Turkish.

The supervisor's callbacks run on background threads. The Recorder in this test appends each unexpected-termination status to a list under a mutex, but nothing signals a waiter. A test that waits for an exit can only poll. The errorTexts test currently checks two strings: the English launch-failed text and the Turkish Homebrew install failure. It never looks at the binary-not-found or Homebrew-not-found messages, which are the ones users see when tor is missing.

The failure I want to pin down is a handover race. A tor that exits at once can have its exit observed on the reader thread before start() has finished recording the process. Depending on where the interleaving lands, the exit can be dropped, reported twice, or the supervisor can stay marked as running. A single start rarely hits the window. So the test runs eight supervisors side by side, each starting 250 times, using a fake tor script that just does `exit 7`. Each supervisor gets its own root directory. They share one settings object, and port clashes do not matter because the script never binds anything.

For waiting, I want a std::condition_variable in the Recorder. The callback notifies it after appending the status. A waitForExits(count) helper then waits up to 30 seconds for the list to reach that size. QTRY_ macros are not an option here, because these loops run on plain std::threads rather than the test's main thread. QVERIFY cannot be used off the main thread either. Each worker therefore builds a failure string, stops at the first problem, and adds it to a shared list under its own mutex. The main thread joins all workers and checks the list once with QVERIFY2.

A few details matter for the edge cases. The wait is cumulative: after the i-th start, at least i exits must have been seen, so a missing report shows up as a timeout on that start. An exception from start() is caught and reported with the supervisor and attempt number, not left to escape the thread. Duplicates would not fail the "at least" wait, so at the end the exit list must equal exactly 250 copies of 7, which catches both double reports and wrong statuses. Finally, isRunning() must be false, so no stale process record survives.

For the texts, I am making errorTexts data-driven over all four kinds. The kind goes in as an int column, and a chained conditional picks the matching factory. Each row checks kind() as well as the English and Turkish descriptions. On Linux apt-get is the usual route, so the binary-not-found message names `sudo apt-get install tor` first and keeps Homebrew as the second option. The Homebrew-not-found message points to brew.sh or apt-get.

Outside this test, the supervisor's start and exit handling has to make this pass, probably by recording the process and checking for an exit that already happened under the same lock. That code still needs a look. The English and Turkish strings in TorDaemonError have to change to match the new texts. The test also relies on kind(), the Kind enum and the binaryNotFound() and homebrewNotFound() factories, which I should confirm exist with those names.